The compiler tests check the shape of the generated code but never run it, so a wrong jump in a loop, a misplaced break or continue, or a mishandled STOP would go unnoticed. We want those control-flow paths executed and their results checked. In batch runs, a built-in called with constant arguments should also be evaluated while compiling. A bad call such as taking the square root of a negative number should then be reported against its source line, with the usual message and exit status 1, not left until fitting starts.

The compiler test file builds programs and inspects what comes back: the entry pointer, the screen listing, error lists, and nesting and length limits. Nothing in it hands the generated code to the interpreter. The tests can say that a while, for, do, if/else-if chain, break, continue or STOP compiled. They cannot say that it branches to the right place. The batch tests run the whole program through runMoxel and compare standard output and status, but none of them covers a built-in whose arguments are all constants.

Folding such a call means running the built-in during compilation. The compiler lives under lang and the built-ins under exec. I would rather not make the language layer depend on the execution layer, so the compiler should offer a hook and the exec side should install it. In batch that belongs in compileStep, right after settingsReset and compilerReleaseAll and before compileProgram, with a call to builtinsInstallFoldHook. Installing it on every compile step, not once at start-up, is probably the safer choice. The reset calls before it may clear compiler state, and I need to check whether they touch the hook. Whatever the hook does when it finds an error must go through the normal error path. That way the listing shows the offending line and the message "Attempt to take square root of negative number", and the run exits with 1. The hook itself and the compiler side that calls it still need writing and a look.

For the control-flow test I will compile each small program, call runReset, then runObservation with one variable value of 3.0, and compare the predicted value. The value encodes which path ran. Breaking out of a while at 5 gives 5. A for loop that skips i == 2 with continue gives 45. An endless for(;;) with a break gives 7. A do-while without braces that steps past zero gives -2. A do-while left through continue and then break gives 3. The if/else and else-if branches with x = 3 give 1 and 2. The nested for loops, where only the inner one breaks, give 6. "FUNCTION 1; STOP; FUNCTION 2;" must give 1. A 300-iteration loop with two statements in its body gives 600, which probably reaches longer jumps or segment boundaries.

One trap: a parameter nobody uses may be dropped or rejected. So each program gets a trailing "if (0) FUNCTION a;", which uses a without running. That only holds if the compiler does not fold a constant-false if away and then complain, which the test will show.

The batch test for folding runs "t = SQRT(-1);" in a program with a parameter. It expects status 1 and the exact output: the RUN line, line 3 echoed, then the square-root error. The test file needs exec/interpreter.h for runReset and runObservation.